Loading a fixed global palette from the command line only works with GIF files: it reads the GIF's global colour table. Users want to use a ".pal" palette file, or the colours of a ".bmp" or ".pcx" image, as the document's fixed palette too.

Right now loadFixedPalette calls readGif on the path. If the result has no globalPalette it throws a CliError saying no palette could be read from the file. Otherwise it copies that palette into doc.globalPalette as a new TMyPalette and sets globalPaletteMode to Fixed. Anything that is not a GIF either fails to read or has no global table. The palette import code handles the other formats, so I want the CLI to go through that loader instead of keeping a GIF-only path. I could add format checks here, but then the CLI and the rest of the program would recognise different sets of files, and the two lists would drift apart.

I'm assuming loadPalette sets the document's global palette itself and returns something with a loaded flag. I should check that before relying on it. The existing CliError message stays for a failed load, and the mode is still set to Fixed only after a load succeeds. The header comment needs to list the accepted formats. Tests should load a ".pal", a ".bmp" and a ".pcx" and confirm the palette is set in Fixed mode. They should also check that a GIF still works and that a file with no palette gives the error.